When a result's unit has a factor with a fractional power, choosing a prefix scales the value by a factor that is not a power of ten. The displayed number then carries the rounding of the already rounded text and can come out wrong. The prefix should be applied to the exact value, and the result rounded to the display's digits. A second problem: a suggested unit such as "Gy^-1/s^3" must not come out as "Gy^-1/s^-3".

Today fWertMitVorsatz takes the rounded value text, picks a prefix exponent e for the factor with power p, and shifts the decimal text by -e*p through fZahlMalZehnHoch. That is exact when -e*p is a whole number. With a fractional power the shift is no longer a power of ten, and scaling the rounded text also scales its rounding error. So I keep the decimal shift only when -e*p equals its nearbyint. Otherwise I multiply by pow(10, -e*p) and round again with fRundWertUndPotenz to the display's digits. The input to that product should be the unrounded value, so I add an optional ungerundet parameter that falls back to the text's number when it is not given. Because that rounding needs a Rechenkern, the function now takes Rechenkern instead of Katalogkern, and the declaration here has to change to match.

In fResultatText I pass the unrounded zahl. I also pass vorschlag directly, because it is already written as a fraction and fMassAlsBruch would turn "Gy^-1/s^3" into "Gy^-1/s^-3". Tests should cover a half-power unit given a prefix, which must match the exact value rounded to the display's digits. They should also check that integer powers still come out unchanged.